The window no longer decides on its own what happens when someone asks to stop a scan, asks for a full scan from the results page, or asks to make an image of a card before scanning. The wizard's controller should own those flows, and its scenario tests do not cover them yet. A "yes, stop" given after the scan has already ended must not cancel anything or leave the wizard stuck. A stop given while the scan runs must cancel it and return to the options page. An image made first should become the selected source. A folder that cannot take the image should say why and keep the card selected.

The scenario tests drive the wizard controller only through the event loop, as the window does. They cover a real scan of a FAT image up to the results page, a folder restore, and a close during a scan. The controller is moving from core/wizard to core/session because it now owns the imaging and delivery sessions as well as scan and restore. So the include changes first. The other tests that include the header need the same one-line fix.

The new surface hands the window a Question rather than a decision. PressNext on the progress page returns a question whose text is MSG_INF_CANCELSCAN, and Answered hands the answer back to the controller. The risky case is timing. The user sees the question, the scan finishes underneath it, and only then does the user say yes. That yes must not set Cancelling, must not move the page away from PageResults, and must not produce a follow-up question. I'll pin all of that. I'll also check that the catalogue still holds entries, so the late answer clearly did not throw the result away.

The opposite case must hold too. From the results page, RequestFullScan returns a question. Answering yes should enter PageProgress exactly once, which I'll capture through pageEntered, and a scan should be running. A stop answered while that scan runs should set Cancelling and disable Next in Buttons. The second verdict should end as ScanEnd::Cancelled, and the wizard should land on PageOptions with Cancelling cleared. Waiting for verdicts_ to reach two keeps this tied to the real worker thread rather than to any timing guess. I prefer chaining both scans in one test over writing two tests. The full scan offer only exists after a finished scan, so the first half is the setup for the second.

For the image made first, ImageFirst takes the folder and today's date. It names the copy, passes it through the write gate, and runs the copy on the imaging session. It returns no question here, and its outcome arrives through imagingEnded, which carries an optional notice and a go-on flag. On success I expect no notice and go-on true. The selected disk should be a file whose absolute path is the chosen folder, and it should be byte-identical to the card, so I'll compare with Md5.

The failure case is a folder that does not exist. I'll re-add the card first, since after the first run the selection is the image. Then I expect a notice with non-empty text, go-on false, and the card still selected. I deliberately don't assert the notice's exact wording, because the reason could come from the gate or from the copier.

QFileInfo is now needed for the path check. Removing the burning case from the other test file's NextGuards table is probably related to stop-burn moving into the delivery session, but that is outside these scenarios. One thing to watch in the destructor: it now clears the working folder after stopping the sessions, so the temporary directories these tests use should still be torn down cleanly. That still needs a look.